Mode changes the program makes on its own are recorded as if the operator had made them. When validation pauses the run, when a step program runs past its end, or when the window closes, the data file gets a mode-change row and the event log gets "set to …". The step counter and the PID integral can also be reset as if the operator had chosen a new mode. Only the operator's choices should mark the data file. Program-driven changes should keep the step and the integral, and should log a line only when it tells the operator something.

The run's settings are also written directly by whoever holds them: the galvanostatic current, the set voltage, the PID setpoint and the step advance. They should change in one place and announce each real change once, so that other parts can follow them.

Today `TExperimentModel::ChangeMode` takes only the target state and treats every call as the operator's. It resets the PID integral when the previous state was neither PIDSet nor PIDStep. It zeroes `CurrentStep` when entering PIDStep or PPS from a different state. It always appends a mode-change row and logs "Mode / set to <state>". The supervisory tick bypasses the model for settings. It assigns `ProgramState`, `GSCurrentMicroA` and the PID's setpoint through form-level variables, and nobody is told when they change.

The mode changes that are not the operator's therefore get operator treatment. A program ending at its last step would put a row in the data file, which is meant to show only what the operator did. Validation pausing the run would log a misleading "set to Paused". The integral reset on these paths is also unwanted, since nothing in the regulation changed by choice.

I want one entry point for state changes that knows why it is called. I'll add a reason enum and a second parameter, defaulting to Operator, so existing operator call sites stay as they are. I could instead let the other callers assign the state directly, but then nothing announces the change. One `ModeChanged(state, reason)` signal, emitted for every reason, gives listeners a single thing to follow.

Each non-operator reason sets the state and writes no row:
- **Validation** logs "changed from X to Y by the validation", but only when the state actually differs.
- **ProgramEnded** logs that the step program ended after N steps at 0 µA. N is the kept `CurrentStep`, which is another reason not to reset it.
- **Close** logs nothing.

The settings follow the same pattern:
- `SetGSCurrent` and `SetSetVoltagemV` return early when the value is unchanged, so a tick that writes the same value every time does not flood listeners.
- `SetPIDSetpoint` does nothing without a controller and nothing when the setpoint is unchanged. That lets the tick drop its own null check.
- `AdvanceStep` increments the step and emits the new number.

Other code has to move with this. The header needs the enum, the new declarations and the signals. The supervisory tick should route the current and setpoint through the model and read the run through the form. The validation, program-end and close paths have to pass their reasons. I still need to check where each of those calls from. For `QSignalSpy` to read the enum out of the signal, both `TProgramState` and `TModeChangeReason` must be registered as metatypes.

The test should loop over cases with a real event log installed in a temporary folder, and uninstall the log afterwards. Each case starts from a given state with `CurrentStep` at 3, then checks:
- the state lands as asked and the step stays 3;
- the row count grows by one only for the operator;
- no "PID reset" appears in the PID log;
- `ModeChanged` fires once with the reason passed in;
- the new event lines are exactly the expected one, or none.

The cases need to cover:
- a validation change, and a validation call that changes nothing (Paused to Paused), which must log nothing;
- a program end;
- a close;
- an operator change from PIDStep to SetCurrent, which, coming from a regulating state, should not reset the integral either.

A second test checks the settings:
- a repeated current is announced once;
- the voltage is announced once;
- a setpoint is announced and then ignored once the PID is null;
- an advance from 1 emits 2.